When setup replaces a file that already exists under a different letter case, the result and its records don't match what is on disk. The uninstall log should record the spelling actually stored, and an interrupted install should be able to undo the replacement.

Today this file hand-writes the special members of ReplacingFile. The destructor calls Discard. The move constructor and move assignment exchange fd_ and folder_fd_ with -1 and move folder_path_, host_path_, name_ and temp_name_ one by one. Replacing into an existing file of another case probably needs more state on the object, and every new member would have to be added to both hand-written lists. It is easy to miss one, and the moved-from object would then keep a stale value. I'd rather take these definitions out of this file so the member lists can't drift. They probably end up defaulted next to the class declaration, with the descriptors held by types that reset themselves when moved. Whatever replaces them must still discard the temporary on destruction and before a move assignment overwrites it. A moved-from object must never close descriptors it no longer owns.

Around this, LogFile records StoredSpelling(path) rather than the requested path. The journal gains an "M" record through NoteMove, undone by renaming `to` back to `from`. If `to` is gone, or `from` already exists, undo does nothing and reports success only when `to` is gone. The replace path probably has to call NoteMove before renaming, and that still needs a look.

Tests should pin down several things:
- A moved-from ReplacingFile leaves the moved-to one's descriptors open.
- Move assignment discards the target's old temporary.
- Replacing "Foo.txt" when "foo.txt" exists leaves one file, which the uninstall log records under its stored spelling.
- Undoing an "M" record restores the original name.